The kill-points header and its source file do not match the project's automatic code style. Trailing comments are padded with extra spaces, and some lines run past the column limit. Both files should be brought in line so the formatter reports nothing and real changes stay easy to review. Behaviour must not change.

Today the `KillPointsCase` and `KillPointsRun` declarations put extra spaces before their trailing comments to line them up by hand. The `action` member's comment pushes its line past the column limit. The formatter wants a fixed gap before trailing comments, aligned only within each block. For the over-long line it moves `action;` with its comment onto a continuation line under `std::function<bool()>`. That looks a little odd, but I keep it as the formatter produces it rather than hand-tune it, since a hand edit would be undone on the next run. Shortening the comment would also work, but rewording the documentation is beyond a style pass.

The companion source needs the same treatment. In it, `Reap`'s empty loop body, the one-line `case` returns in `EndOf`, and several long `waitpid` and `ptrace` calls get reflowed. No identifiers, conditions or messages change. There is nothing new to test. The check is that the files build, the existing kill-point tests still pass, and running the formatter afterwards leaves both files untouched.